The log command's statement printing (tidying, listing, slowest, summary, timeline, report page) lives in the command-line layer and is tied to its option struct. It should be usable from the printing library alone, with options that carry no command-line details.

Today LogRun takes the whole cli LogOptions. Its constructor decides on a report by checking whether `html` is non-empty. LogOptions mixes printing choices (listing, slowest, inline_binds, lf, encoding) with command-line matters: the report path, the input list, and `jobs`, where 0 means one fewer than the cores, resolved by `workers()`. Because of that, nothing outside cli can drive the printer. I'll move the Listing enum and the printing fields into a PrintOptions in logprint, next to a LogPrinter. PrintOptions holds a plain `report` flag instead of a path and a resolved `workers` count instead of `jobs`. LogOptions then wraps a PrintOptions alongside `html` and `inputs`. I'd rather nest than copy fields, so the parser fills one struct and the printer gets it as is.

A `using logprint::Listing` keeps the existing cli code that names Listing compiling. The parser probably has to set `print.report` whenever `--html` is given, and it has to turn a jobs count of 0 into a worker count itself, now that `workers()` is gone. Every reader of `options.listing` and the other moved fields in the command needs a look. Report writing and its error messages stay in cli. Tests should pin that `--html` sets both the path and `report`, that the defaults match the old ones (text listing, no slowest, CR LF lines, the default encoding), and that the worker count comes out resolved.